The drand fetch tests race against the clock. The hanging-relay test sets a 300 ms limit and expects the second relay's real answer to arrive within it. On a slow or loaded machine that answer can miss the limit and the test fails for no real reason. The shared fetch context also hard-codes a 5-second limit.

The tests should pass however slow the machine is. They must still show two things: a relay that never answers costs one time limit and is named as timed out, and a relay that takes the request but fails lets the fetch use the next relay's beacon.

Today `AHangingRelayCostsOneTimeLimit` starts two relays, sets relay 0 to hang and lowers `c.timeout` to 300 ms. It then expects the beacon from relay 1 before that limit runs out. Only after that does it set relay 1 to hang as well and check the failure message and the latest-round call. The first half is the problem. Relay 1 really answers, and that answer has only the 300 ms left over, so a slow scheduler turns a correct fetch into a timeout. The fixture's `context` also pins the limit at 5,000 ms, which is just a guess about how fast loopback relays are.

I'll split the two things the test is checking. Under the short limit I'll only ask relays that never answer, so the limit can't race anything: both relays hang from the start. The test checks that the message begins with relay 0's base, names relay 1 after "; ", and says "timed out" after that separator. Relay 1 should have seen exactly one request, which shows it was asked once relay 0's time was up. The latest-round fetch should still fail. For the default context I'll use the shared test ceiling that the other suites now use in place of their own seconds. The loopback relays answer long before it, so it only guards against a real hang.

Falling through to the next relay needs its own test that uses no short limit. Relay 0 hangs. A helper thread waits until relay 0 has recorded a request, then calls `stop()` so the connection drops. The fetch runs with the ceiling-sized context, should move on to relay 1 and return `signature_of(42)`, and relay 1 should have seen one request. I'll use the shared `wait_until` rather than a sleep loop, so this test also has no timing guess. I put an `EXPECT_TRUE` on that wait, so a request that never arrives is reported, though the test stops relay 0 either way.

There are edge cases to handle. The thread has to be joined before the assertions, so a failed `ASSERT` can't leave it running. Stopping relay 0 while the fetch is blocked on it needs to look like a dropped connection and not a timeout. I'll probably need to check that `stop()` is safe to call from another thread while a request is held. This file also needs the wait header included.